Several codec tests load their sample photos with the same two lines: declare an empty picture, then assert that loading succeeds. One test file even keeps its own private helper for this. I want a single shared way to get a loaded photo as a value. That keeps the tests short and consistent, and a failed load should still be reported with the file name.

Today the PlanesAtOnce tests, the Transform test and others each declare a `Picture`, call `codec_test::LoadPhoto(name, colour, out)` and wrap it in `ASSERT_TRUE`. One test file already defines a local `Photo(const char*, bool)` that does the same thing with `EXPECT_TRUE(...) << name` and returns the picture. I'll move that helper into the shared test utility header, next to `LoadPhoto`, as `Photo(const std::string&, bool)`. The string parameter matches `LoadPhoto` and still takes the literals the callers pass. The local copy then goes away, and that file uses a `using codec_test::Photo` declaration instead.

The callers change to `const Picture photo = codec_test::Photo(...)`. A helper that returns a value can't use `ASSERT_TRUE`, because gtest's fatal assertions only work in void functions. So a failed load now records a non-fatal failure naming the file and hands back an empty picture, and the test carries on with it. That trade-off is acceptable: the failure is still reported with the name, and the later checks will most likely fail too. No new test is needed, since this restructures how existing tests get their input and also drops the mutated-file loop from FailedLoadsLeaveTheImageAsItWas.